When ZELVORIN_ARCHIVE, or the folder it names, contains bytes that are not valid in the locale's encoding (a non-UTF-8 directory name, for instance), the printout archive breaks. The path is decoded to text and encoded back, and that round trip loses those bytes. As a result, the folder may not be created, new printouts may not be written, and files left behind by an interrupted run are never found or rescued. The archive should treat its folder exactly as the file system names it, so that such folders work like any other.

Right now `PrintoutArchive` stores its folder as a `QString`. `FolderFromEnvironment` runs the environment value through `QFile::decodeName`. `KeepAbandoned` asks `QDir` for an entry list, matches each name against a `QRegularExpression` built from `WorkingMark` and `TextMark`, and then re-encodes both the folder and the captured stem with `QFile::encodeName` before calling `open`, `stat` and `MoveToFreeName`. `ReceivedFile` converts the folder back to bytes as well, and it creates the folder with `QDir().mkpath`. Every hop between bytes and text can change a path that is not valid in the locale. When that happens, the folder we create or list is not the one the user named.

The cause is that text is used as the carrier for paths. I would rather not add escaping or repair around it. Instead I will make the folder a `QByteArray` from end to end. `FolderFromEnvironment` returns `qgetenv` unchanged, and only the AppData default is encoded once. The class exposes the raw bytes as `FolderPath`, and `Folder` decodes only for display. I keep a `QString` constructor that encodes, so callers that really hold text still read naturally. The command-line path passes bytes directly.

For the scan I will use `opendir`/`readdir` on the byte path, so no name is ever decoded. This also means the regex can go, because matching it needs text. The layout is fixed: a leading dot, the stem, the mark, then the six random characters from mkostemp. I can check that by position. The mark has to start exactly `RandomPart` plus the mark's length before the end. The offset must be greater than 1, so the stem is never empty, which is what the regex's `.+` required. I test the text mark first and fall back to the working mark, and a zero offset means the name is skipped. Two things differ from the regex. The random part is no longer restricted to `[A-Za-z0-9]`. And `readdir` also returns "." and "..", which the size check rules out. I will also confirm that the check between `open` and the `stat` comparison keeps anything that is not a regular working file out of the move. The stem for `MoveToFreeName` becomes the byte slice between the dot and the mark. The kept path is decoded only when it is handed back in the `QStringList`. `closedir` has to run before return, and both early exits from the loop body happen after the open, so the single close at the end covers them.

Some callers still need changes. `ReceivedFile` should take `FolderPath` and stop passing a `QString` into its writer thread. The writer needs a byte-level way to create the folder and its parents. I will add a small `mkdir` loop that treats `EEXIST` as success and returns errno. `KeepBytes` checks whether the folder exists, and that check should use `stat` with `S_ISDIR` rather than `QDir`. The GUI's "open archive folder" action should create the folder with the same helper, and it can keep decoding for the URL and the status line.

For the test, I will point the collision test at a subfolder whose last component is the byte 0xff, which is not UTF-8. The archive itself has to create that folder, and a scope guard removes it afterwards. The test should pin down the following. The kept `.bin` paths decode as expected. `KeepAbandoned` rescues the killed run exactly once, as `S_unvollstaendig.bin`. It leaves the running file's working copy alone, and a second call returns nothing. The rescued file is read through a raw `::open` on the byte path and must hold "half". Going through `QFile`'s name lookup here would hide exactly the round trip I am removing.